Project saves now put a checksum over each part into the index, and opens check it. The benchmarks only time a file that carries those sums, so nothing says what summing costs on save or on open. I want the save and open benchmarks to also run on a file whose index has no part checksums, as older files have, so the cost is the ratio of the two. Both measurements in each pair should run on equal terms. Today the first timed save also pays one-time warm-up and disk-flush costs, and that would skew the comparison.

The benchmark file has BM_ProjectSave and BM_ProjectOpen. The save writes the source show to "saved.zur" on every round. The open loads SavedFile() into an emptied store, calls SkipWithError if the load does not come back Loaded, and reports bytes per second from the file's size. The save path now runs each part through an Adler-32 tap and stores the sum in the index entry. TQXFile has an FWriteChecksums flag that stores 0 instead and never triggers the re-sum from the stream. On open, ChecksumPasses returns true at once when the expected value is 0. So a file with zeroed sums is exactly the older kind of file, and an open does no summing for it, though the save still writes each part through the Adler-32 tap.

For the save, I split the body into ProjectSave(State, Checksums). It sets file.FWriteChecksums, and two thin wrappers register the summed and unsummed variants. The open gets the same treatment: ProjectOpen(State, Name) takes the file to read, and both the load and the bytes-processed figure use that name. Beyond those parameters the round itself stays as it is: the paused timing around making and dropping the show, and the error skip.

I could produce the unsummed file for the open by saving again with the flag off. Instead I copy the saved file and zero the checksum word in each index entry. That word sits at HeaderSize + 8 + IndexEntrySize * part + 8, the same place the damage tests poke with 0x12345678. Copying means the two files differ only in those words, so the open benchmarks read the same parts. It also does not depend on the source show's frames still being in the store, which SavedFile() needs. The copy is built once in a function-local static, uses overwrite_existing so a rerun replaces a stale copy, and is made in main right after SavedFile(). I loop over all of TQXFile::PartCount. An entry for an empty part simply gets a 0 it may already have, which does no harm. The TFileStream closes when the lambda returns, well before any open touches the file.

A ratio is only meaningful if neither side carries setup cost. The first saves of a run pay for what the block store brings into memory once. So before the benchmarks I do two throwaway saves of Source() into "warm.zur". Those saves, along with the saved and unsummed files, leave dirty pages behind. Without a ::sync() the first timed save could stall on writeback of someone else's data, so I sync before FindRecordSpans and the run. I also register the unsummed save ahead of the summed one. Probably any warm-up cost I failed to remove then lands on the baseline, which can only understate the price of summing, never overstate it.

I also update the header comment to list the two new benchmarks and say that their ratio to the summed ones is the cost of the sums.

What this needs to pin down is mostly in the benchmark itself. The unsummed file must still load as Loaded, or the open benchmark skips with an error. That shows the zeroed word lands where the reader treats it as "no checksum" rather than as a failing sum, which would now refuse a show part. Both opens should report nearly the same bytes processed, since the two files are the same size. Correctness of the summing itself belongs in the damaged-file tests, not here.